Dropping a folder with a large tree onto the form freezes the window until every file has been listed. The walk should let the window stay responsive and keep showing its log lines. A second drop or closing the form mid-walk must not crash or leave the form stuck busy.

Right now dropFolder clears the text area and fileList, then calls collectFiles, which walks the tree synchronously on the UI thread. Only after that does it check for an empty list, set work to Work::Batch, and run FolderBatch. The rest of the form probably relies on work to refuse overlapping jobs. That was fine while nothing could happen during the walk. I'm moving the walk in collectFiles onto the working thread, with events still processed while it runs, so the walk becomes a window where input gets through. That means work has to switch to Batch before collectFiles, not after it. Otherwise a second drop or another action could start during the walk.

Processing events also means the form can be destroyed during the walk. So I check the QPointer self straight after collectFiles and return without touching any members. collectFiles guards its own write to walked the same way. I'm also folding the empty-folder branch into an if/else so it no longer returns early. That way the kFolderHoldsNoFile message path also falls through to resetting work to None instead of leaving the form busy.

Tests should cover three things. A folder with no files logs the message and leaves work at None. A drop during an ongoing walk is refused because work is already Batch. Closing the form mid-walk does not crash.